The vocational screens each build the same place-picking machinery by hand. That machinery is the map of Spain with its hover label and star timer, the Catalonia and Madrid sub-maps, and the Barcelona area list with its close button, plus the wiring of each to the screen's click slots. They also each repeat small chores: trimming trailing blanks from list rows, showing or hiding a set of widgets, and redisplaying a community's provinces. The copies drift apart and are tedious to keep in step. The screens should share one construction of these maps and chores, with only their positions, name column and captions differing.

Right now every vocational screen creates its Spain map through addRegionMap and gives it a name function built on regionmap::communityName. It then registers the map's label as "PanelMapa", names the star timer "TimerEstrellas", and builds the "mapac" and "mapam" maps plus a BarcelonaAreaList. It connects all of them to its own mapaClick, mapacClick and mapamClick, and routes a chosen Barcelona area into the places state. Each screen does this separately, with small variations in coordinates, hover-label offset, community-name column and close-button caption. That duplication is the problem. A fix to the Barcelona wiring or a rename of a component key has to be repeated in every copy.

I'll pull this into the shared header, in two layers. The first is a plain function, addSubMaps. It builds the two sub-maps at a given point with a given label offset. It also makes the Barcelona list at its fixed rectangles and registers "listBarcelona" and "BotCerrar". It connects areaChosen so that it stores the code in state.ChosenComarca and then calls a supplied listPlaces callback. It returns the three objects in a small SubMaps struct. The second is a template, addPlaceMaps, over the screen type. It assigns the screen's public members (mapa, PanelMapa, TimerEstrellas, mapac, mapam, listBarcelona, BotCerrar) and connects the clicked signals to Screen::mapaClick and the others. It passes a listPlaces that calls ListSelLugFPClick(-1). I use a template rather than a base class because the screens share member names and slot names but probably not a common ancestor. Duck typing lets each screen keep its layout and generated members unchanged. Because of the template, the header now needs regionmapview.h for the signal pointers.

The lifetime details need care. The name-function lambda captures the store by reference and the column by value. The areaChosen lambda captures state by reference, so the DataStore and PlacesState must outlive the screen, which I expect they do today. The lambda is owned by the screen as context object, so it disconnects with the screen. The returned BarcelonaAreaList is parented to the screen, and callers should keep the pointer but not delete it. setShown skips null entries, because some screens lack some widgets.

Alongside this I'm adding trimmedRows, which right-trims each row through textfile::trimmedRight. I'm also adding setShown and showProvinces. showProvinces clears the grid's rows and the places list, refills the list from state.ProvinceListLines after trimming, and sets the caption to state.CommunityName. Each screen then drops its hand-written copies and calls these. I still need to go through each screen and check that its old coordinates, offsets, name column and caption match what it now passes.

Tests should check several things. The components hash holds "mapa", "PanelMapa", "mapac", "mapam", "listBarcelona" and "BotCerrar", and TimerEstrellas carries its object name. Emitting areaChosen sets ChosenComarca before the places list is refreshed. showProvinces leaves the grid empty and lists the provinces without trailing blanks. setShown tolerates nulls in the list.